The simulated machine's public interface offers more than its users need. Callers can define and remove DOS names, add devices, remove drives, ask for the adapter's port, and pick a disk number or read back the assigned one when adding a disk. All of this is bookkeeping the machine should do for itself. Media type 12 is a bare number. Case-blind name matching and hex escaping are written out locally even though shared helpers exist. I want a narrower header that is honest about what tests and the platform double actually use, with the same behaviour.

Today SimMachine declares DefineDosName, RemoveDosName, AddDevice, RemoveDrive, a const FindDrive and AdapterPort as public members. AddDisk also takes a requested disk number, defaulting to DM_ALL_DEVICES, and an optional pointer that receives the assigned number. The header's own comments say the drive-syncing step gives each new disk a drive at the adapter's port. That suggests the DOS name, device and drive bookkeeping are internal steps of AddDrive and that sync, not things a test should do by hand. Exposing them lets a test put the machine into shapes the driver model could never produce. It also makes the header look like a general registry when it is really a double of Windows plus the driver.

I plan to turn DefineDosName, AddDevice, RemoveDrive and AdapterPort into free functions in an anonymous namespace of the implementation file, each taking the SimMachine. That is better than making them private members: they only touch the public vectors drives, devices and dos_names, so they don't need to be members at all. The header then keeps only the lookups FindDosName and FindDevice, under one comment saying names compare without case. RemoveDosName, the const FindDrive and AddDisk's number and assigned parameters probably have no callers left. I still need to grep the tests and sim_platform before deleting them, and I'll fix any call site that passes a number. AddDisk's comment should also state the name limit of at most 255 UTF-16 units.

While I'm in here, the local SameText and the std::isdigit and std::tolower calls in ScsiPortOfName go. ScsiPortOfName uses EqualsIgnoringAsciiCase from runtime/ascii.h and a plain '0' to '9' range check, so the result no longer depends on locale. The machine-text file likewise drops its own hex table and its HexDigit decoder for the shared kHexDigits and HexDigitValue. I have to confirm that HexDigitValue still rejects lowercase hex, or the parser would start accepting lowercase escapes. I'll also write the state-file format out in that file's header comment, since `dorvane-sim show` prints the file as it is. The media type default becomes kFixedMedia from the Windows values header rather than a commented 12.

Behaviour must stay the same. Redefining an existing DOS name still replaces its target. Adding an existing device object updates its kind and drive number instead of duplicating it. Removing a drive still drops the drive, its \Device\HarddiskN\DR0 object and its PhysicalDriveN name, with case-blind matching throughout. The existing tests should pass unchanged, apart from the device-control helper, whose out_size parameter I'll check for remaining uses. They should also pin down that adding a disk shows it as a physical drive at the adapter's port, that AddDisk returns 2 without the driver, and that a state file round-trips exactly.